The picture-memory benchmark has its own private helper for reading /proc/self/status values in KiB. Other probes in the project probably need the same kind of reading, and keeping a private copy here means two places can drift apart in how they parse those files. I want this benchmark to read VmRSS and VmHWM through the project's shared probe-reporting code, so that every place reads kernel memory figures the same way. The peak_MB and rss_before_MB counters must keep reporting the same values as now.

Today `processStatusKiB` in this benchmark file opens /proc/self/status and appends a colon to the name it is given. It returns the first whitespace-separated token after that key as a number of KiB, or -1 if the file cannot be opened or the key is missing. `largePictures` uses it twice. It reads VmRSS before the showing for `rss_before_MB`, and VmHWM afterwards for `peak_MB`. Both results are divided by 1024.

The shared `ProbeReport` in probes/ProbeReport.h has a `kib` function that takes a file path and a full key, colon included. I am switching to that rather than keeping the local copy. The path parameter lets the same reader serve other /proc files. Passing "VmRSS:" and "VmHWM:" explicitly makes the exact match key visible at the call site. I still need to confirm that `kib` matches these semantics. It should match the key as a line prefix, take the first token, and report failure as -1 or something equally harmless. If it returned 0 instead, a missing VmHWM would still give a plausible-looking counter, so that deserves a look.

The reset of clear_refs with "5" stays as it is, because it is what makes VmHWM a high-water mark for this showing alone. After removing the helper, the QFile include is still needed for that reset. The build must link or include whatever target provides ProbeReport. A check should show that peak_MB and rss_before_MB come out positive on Linux and close to what the old helper reported.